Loading the UI fonts uses far more memory than the glyphs need. Every size of a font family ends up with its own full copy of the font file's bytes, even though all sizes read the same bytes. On top of that, the baked atlas texture is padded to the next power-of-two height, so many rows hold no glyphs. Loading should keep only one copy of each font file and give a texture only as tall as its glyphs fill. Rendering must stay exactly the same.

Today `add_family` sets `config.FontDataOwnedByAtlas = false`, and the comment says the bytes are shared by all sizes. As I understand Dear ImGui, an atlas that does not own the data makes its own copy of the buffer when the font is added. So the sharing is lost, and each size holds a whole copy of the file. The atlas also rounds its texture height up to a power of two, which wastes rows once `TexDesiredWidth` is 2048.

I mark the config as owned by the atlas so it takes the `FontBytes` buffer as it is. The risk is that the atlas then frees those bytes, either in `ClearInputData` or when it is destroyed, even though `FontBytes` owns them. So just before `ClearInputData` in `load_fonts`, I walk `atlas.ConfigData` and clear the flag on every entry whose `FontData` is the start of one of the files. That needs a small lookup on `FontBytes`. The default fallback font's data does not match any file, so the atlas keeps owning and freeing it. Empty files are skipped so an empty buffer's pointer cannot match.

I still need to check every path between adding a font and that loop: an early return, a failed `AddFontFromMemoryTTF` whose config may already be in `ConfigData`, or anything that clears the atlas in between. Any of these would free the bytes twice. For the texture, I set `ImFontAtlasFlags_NoPowerOfTwoHeight`. A test should load the fonts, check that the files are not freed twice and that the fallback data is freed, confirm that glyph counts are unchanged, and check that the texture height is no longer forced to a power of two.